Saving controls from the configurator can silently erase a keyboard binding. If the config file names a key that the key table does not recognise, for example a key from a later SDL version or a typo, that key reads back as unbound. Saving then writes it out as an empty name. An unrecognised name should survive a save unless the user actually rebinds or clears that key.

Right now `Config::WriteControls` loops over `settings_fields::kKeyboard` and assigns `KeyNameFromCode(keyNames, code)` to every field of the first keyboard device, without looking at what is stored there. When the file holds a name the table lacks, reading maps it to 0. Writing 0 back produces an empty string, so the round trip destroys the user's binding. I can't tell a "0 because unknown" from a "0 because cleared" by the code alone. The stored value separates them. So when the code is 0 and the field already holds a non-empty string that `KeyCodeFromName` also maps to 0, I skip the field and leave the name as it is. A non-zero code always overwrites, because that means the user bound a key. A stored name the table knows, written back as 0, still gets cleared, because that is a real unbind. Values that are not strings, and empty strings, fall through to the normal write.

The test should pin down each of these cases on the "forward" field. An unknown name with code 0 is kept. An unknown name with code 26 becomes "W". "W" with code 0 becomes "". An empty string stays empty. A number such as 12 becomes "". Each case should compare the dumped JSON value after `WriteControls`.